The compare_bench tool can write the records log on its own so it can be timed by hand. The million-line results log cannot be produced that way; it only comes out of a full benchmark run. Users want a command that writes just that log to a path they choose, so they can time or inspect it separately.

Right now main checks for "write-records" as argv[1] with a path in argv[2]. It calls WriteRecords(argv[2], kBigLines) and returns 0 before any pairs are run. The million-line log is produced by WriteLog, which the benchmark probably already uses with kBigLines. There is no equivalent entry point for it, so it can't be generated standalone.

The simplest fix is a sibling branch that mirrors write-records. It matches "write-log" with the same argc > 2 guard, calls WriteLog(argv[2], kBigLines) and exits 0 before bigPairs is computed. A more general dispatch for subcommands would be overkill for two modes. The header usage comment should mention the new form too. One thing to check: recordsOnly is evaluated from argv[2] before these branches run, and that is harmless. A test should confirm that write-log PATH creates a file of the expected line count and returns without running any comparisons.